"Konfiguration..." drives the transmitter through two separate loops. The configuration dialog of types 2 to 10 has its own callback-driven transfer loop in the edit commands. The older types use the correction loop, which does not itself reserve the link while the dialog is up and does not close the port when it ends. Both paths should behave as one transmitter operation with the same rules for first access, storing, writing and reading back. They should also be testable against the simulator rather than against scripted callbacks.

Today CKorrekturSchleife takes its CKalibrierungRules in the constructor. Run loads the values, shows the dialog and passes the result and values to Handle, which applies the rules for Ok and Uebertragen before writing. The loop itself never takes a CLinkOperation and never closes the port. For the configuration dialog, OnKonfiguration rebuilds the same idea by hand: a KonfigurationTransfer with begin, lesen, schreiben and end closures. It emplaces the operation, manages SetFirstAccess and closes the port, and the edit commands do the looping. That duplicates the loop's rules about first access and makes two places to keep in step.

I want the loop to own the link side and leave the dialog side open. Run(Pass) takes the CLinkOperation for its whole duration, returns at once if the operation is refused, and keeps the existing SetFirstAccess handling around each pass. It closes the port via m_transfer.Link().Sio() afterwards. Each pass returns a Result. A rules-based Run overload wraps the Kalibrierung case: load, show, and apply only when Stores(result) holds. Handle then no longer needs values or rules. This lets a separate configuration loop feed its own dialog passes into the same Run, instead of another callback struct. The rules move to the Run parameter, so the constructor loses them.

Callers change with it. OnKorrektur builds the loop without rules and passes CKalibrierungRules plus ShowKalibrierung. OnKonfiguration no longer takes the view's callback, and the edit-side transfer struct goes away. A refused operation must show no dialog at all. The port must be closed after every exit path through the loop. A simulator test should pin down several things: a refused entry keeps the dialog open, "Übertragen" stores and writes, "Auslesen" shows the values the transmitter now holds, and the older types get "Kalibrierung".